Typing in a page's search box feels sluggish on larger grids. Each key refilters the rows and repaints the grid, and most of that repaint goes to laying out cell text. An ordinary one-line cell has its text shaped several times per paint. The grid should repaint noticeably faster after a search key. Cells must still look pixel-for-pixel as Qt's standard item delegate draws them, whatever the row's font, colours, background, selection, focus, enabled state, column width or row height. Nothing the user sees should change.

Today CellDelegate::paint hands every cell to QStyledItemDelegate::paint. The only exception is the part of a cell beside the "…" button, where it narrows the rect and still calls the base paint. The style's CE_ItemViewItem path shapes a cell's text several times: once to measure, once to elide, once to lay out, once to draw. With a search repainting the whole visible grid on every key, that shaping dominates, so the cost is in text layout, not in drawing backgrounds.

I'll add a private paintCell that both branches of paint call. It only takes over a cell when it can be sure of matching the style. The cell must have no WrapText, check indicator or decoration, must not be editing or focused, and must have non-empty text. Anything else goes straight to style->drawControl unchanged. For a plain cell I build a single QTextLayout with ManualWrap, the option's direction, and the visual alignment from QStyle::visualAlignment. It goes into a text rect inset horizontally by PM_FocusFrameHMargin + 1, the way the style insets item text. If the layout yields more than one line, such as a text with a line break, I fall back too. A small helper, layOneLine, does the begin/create/end dance and reports whether one line sufficed, with caching enabled so the glyphs are reused for drawing.

Vertical placement has to match the style. The style aligns the laid-out text's bounding size within the text rect using only the vertical part of displayAlignment. I compute that from the unelided layout before any eliding. If the line's naturalTextWidth exceeds the rect width, I elide with QFontMetrics::elidedText using the cell's elide mode and lay out that string once more. That is the "twice" case, and if it somehow wraps I fall back. Then I clear opt.text and let the style paint everything else: background, selection, row style colours. I draw the layout myself, clipped to opt.rect, with the pen the style would use. That is the Normal group when enabled, Inactive when the window isn't active, Disabled otherwise, and HighlightedText when selected, else Text. Horizontal alignment is already in the text option, so drawing at the text rect's left is right.

Why not cache layouts across paints or override sizeHint? The cost is per-paint shaping, and a cache keyed on text, font and width adds invalidation risk for little gain over doing it once. Reimplementing the whole item paint would drift from the style. Letting the style draw everything but the text keeps backgrounds, selection and focus faithful.

Edge cases: RTL direction is carried through the text option. The focused cell is excluded because the style draws the focus rect in relation to the text. Editing cells are excluded as well. An empty text skips the custom path entirely. Multi-line rows from setRowLines are a real risk. The vertical placement uses the unelided bounding height, and the fallback on wrapping covers wrapped text. The header needs paintCell declared as a private const member. I'll also include QTextLayout and optional.

The test should compare a grab of the viewport painted by our delegate against the same viewport with a plain QStyledItemDelegate swapped in, and require identical images. It should run across plain rows and a bold, coloured row style with a background. It should cover selected rows with a focused current cell and a column narrow enough to force eliding. It should cover a disabled grid and two-line rows at a mid width. Cyrillic text with punctuation in the data makes the elision meaningful.